The database layer, the spreadsheet helper and the download control all report problems and ask questions by calling the UI message box directly. AppPaths, Clock and Config sit under the app folder. So non-GUI code pulls in UI headers, and a text prompt needs its own per-class hook. These modules should instead use one UI-independent reporting facility that lives alongside AppPaths, Clock and Config in a shared core area. The db helper tests should keep checking the same prompts, titles, buttons and icons through it, so that headless runs and tests can intercept every message in one place.

Today Db.cpp includes ui/MessageBox.h and calls MessageBox::show for several cases: a failed open (exclamation icon), the "connection lost, retry?" question with RetryCancel buttons, the reconnected and reconnect-failed notices, and the plain description in WriteErrorLog. clsSpread does the same for its duplicate-row and no-records warnings. DownLoad keeps its own InputBox handler and falls back to QInputDialog unless there is no QApplication or ROVEZ_MESSAGE_LOG is set. So the database and network code depends on widgets, and anything that wants to intercept messages has two separate hooks to replace.

I am moving AppPaths, Clock and Config from app/ to core/ and adding a core Reporter. It keeps the shape the code already uses: Icon, Buttons and Answer enums, a report call taking text, title, icon and buttons, a Message record for what was shown, an install call to set a handler, and askText for the input prompt. I thought about just moving MessageBox into core. Its name and API are about a widget, though, and it would not cover the input-box case that DownLoad handles separately. With one interception point, DownLoad's setInputBoxHandler and its QInputDialog fallback can go. DownLoad then needs QCoreApplication and QEventLoop in place of QApplication, QInputDialog and QLineEdit. Any other caller of setInputBoxHandler will need to move to the Reporter handler. Wherever the real dialogs end up, probably in the UI layer, they still have to keep the headless path that answers with the default text.

In this test file the work is mechanical. The includes change to core/, queueAnswer takes Reporter::Answer values, and the comparisons on buttons and icon use Reporter::Buttons and Reporter::Icon. MessageRecorder in TestSupport installs itself through Reporter::install and clears it on destruction. Its defaults stay the same: Ok for Ok buttons, No for YesNo, Cancel otherwise.

The tests should pin the same behaviour as before. In lostConnectionPromptsBeforeError, a queued Cancel gives two messages, the retry question first under title ROVEZ_TALO with RetryCancel buttons, then the description, and the connection stays closed. reconnectPromptRetry expects a reopened connection and an Information-icon "접속되었습니다." notice. sqlServerUnreachableReported expects a single message with an Exclamation icon whose text starts with the OpenFailed prefix. Message texts must stay exactly as they are, since the tests compare them literally.